The sound code no longer matches the project's formatting style. Many lines in the SDL device layer and the files around it run well past the 100-column width used elsewhere. Headers are grouped inconsistently, with SDL.h placed above the standard library includes. Switch cases sit on one line, and trailing comments are misaligned. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the SDL audio layer is written to a wider line length than the rest of the code. Many lines go past 100 columns: the `Lock` override signature and its `LockRegions` call, `CreateSoundBuffer` with its long format check, the one-line `Lost()`, the enumerate overrides written on one line each, the `cursors_.store` in `Feed`, and the sample-size loop in `OpenDevice`. `SdlFormat` puts each `case` and its `return` on the same line. `SDL.h` is included first, on its own, above `<atomic>` and the other standard headers. The trailing comment on `openDevices` sits one column left of the one on `onDummyDriver` below it.

Nobody has broken anything. These files simply do not match the formatter the rest of the tree follows. The same problem shows up in the sound header's `Lock`, `Unlock`, `CreateSoundBuffer`, `EnumerateCallback` and `LockRegions` declarations, in the `KSDATAFORMAT_SUBTYPE_PCM` initializer, in the streaming output's constructor and `Create`, and in the `LockRegions` and `DeviceGuid` definitions. If I fix only this one file, the next person who runs the formatter still gets a scattered diff. So I will reformat all of these files together.

I will run the formatter rather than wrap lines by hand, so that the result is exactly what the tool produces and stays stable. Where its output is a little awkward I will keep it anyway. The clearest case is `SDL_AudioDeviceID device_ = 0` with its long trailing comment, which ends up with the `0;` and the comment pushed onto a continuation line. I could move that comment above the member, but that is an edit to content, and I want this pass to be purely mechanical so that a reviewer can trust there is nothing to read in it. The same goes for single-statement `if` bodies that now wrap onto a second line without braces. I will leave them as the tool sets them and not add braces here.

Moving `SDL.h` below the standard headers, into a separate group ahead of the project includes, is the one change that could in principle affect compilation. SDL's header pulls in its own platform macros. Nothing in this file probably depends on SDL being seen before `<mutex>` or `<vector>`, but the build is what confirms that. Everything else is whitespace and line breaks. No token changes its order apart from the `#include` line itself.

I also need to check that no literal or comment is silently altered. The PCM subtype GUID bytes should stay the same sixteen values in the same order after being rewrapped into two rows. The `DS_OK` early return in `Report` and the `% format->nBlockAlign` condition in `CreateSoundBuffer` should keep their exact logic across the new line breaks. The same is true of the `sampleRate` bounds in `Create`.

No new test is called for, because behaviour does not change. The existing sound tests should pass untouched, and the build needs to succeed with the new include order. The most useful check to pin down is that running the formatter over these files afterwards reports no differences. That keeps the files from drifting again.